The document class exposes its stored settings as public data members. These include scale, units per mm, origin, grid colour and spacing, snap spacing, extent, paper colour, unit name and real-per-unit. Any code can read them or write them directly. That lets writes skip the change history and leave the derived values stale, such as the real length per unit and the sheet extent. The settings should be owned by the document and reached only through its interface. That way every change is recorded and the derived values stay consistent. Callers such as the sheet and grid drawing, snapping and coordinate readout code must keep behaving exactly as they do now.

This file holds the drawing and snapping helpers that sit on top of the document. GridSpacing turns the grid spacing into logical units by multiplying by m_fUnitsPerMm and dividing by m_fScale, truncating, and clamping each axis to at least 1. DrawSheetAndGrid uses m_sizeExtent for the sheet size, m_crGrid for the three pens and m_crPaper for the background. SnapStep and FormatCoordinateReadout read m_nSnapSpacing, m_fOriginX/Y, m_fRealPerUnit and the m_szUnit character array. Every one of these is a raw field reached straight through the const CArdoDoc reference.

The document header is moving these fields behind the class boundary, with a settings block and accessors such as Extent, GridColor, GridX, GridY, OriginX, OriginY and RealPerUnit. The public members go away from the class body, so this file no longer compiles as it stands. The reason for the change is the problem the accessors solve. A direct write to m_fScale, for example, would leave m_fRealPerUnit stale and would never reach the change history. Reads are harmless by themselves, but leaving the fields public keeps the door open for writes.

All uses in this file are reads, so the work is a mechanical swap to const accessors: GridX(), GridY(), UnitsPerMm(), Scale(), Extent(), GridColor(), PaperColor(), SnapSpacing(), OriginX(), OriginY(), RealPerUnit() and UnitName(). Some of these are presumably declared further down the header, next to the ones I know about, and I should confirm their names and return types there. I could instead fetch StoredSettings() once per function and read from the struct. That would mean a copy per call and would depend on the struct's field names. It also wouldn't reach RealPerUnit or Extent, which are derived and which the header keeps as separate accessors. Single accessors read more plainly and match what the tests now use.

The one change that isn't pure renaming is the unit name. m_szUnit was a 20-byte char array passed straight to snprintf's %s. The test now compares UnitName() to "cm" with EXPECT_EQ rather than EXPECT_STREQ, which suggests it returns a std::string. So I pass UnitName().c_str(). If it returns by value, the temporary lives until the end of the full expression, which covers the snprintf call, so the pointer stays valid.

The arithmetic has to stay bit-identical. In SnapStep the float(uint32_t(...)) cast chain and the float division in parentheses stay as they are. GridSpacing keeps its float expression order and truncation. The readout keeps adding the origin in float before multiplying. Accessors return the same float and int types as the old fields, so nothing should shift. I also need to look at any other helpers in the project that still touch these members, since the header change breaks them too. The JSON and test files are already moving to SetInitialTextHeight, FileVersion and similar.

For tests, the existing file-format test that loads a document with scale 12.5, units per mm 100 and divisor 10 already pins the accessor values. A helper-level test would add value on top of that. It should check that GridSpacing gives the truncated grid-over-scale value clamped to 1, that SnapStep matches the old formula, and that FormatCoordinateReadout prints the origin-shifted, unit-scaled coordinates followed by the unit in brackets, such as "[cm]".